A cached thumbnail can carry the wrong turn mark. A record written before pending orientations were stored, or one whose file was re-tagged in place, is served with a mark its file would not give now. A cached thumbnail should be used only when its pending orientation stands for the file today. A record that merely lacks the value should still be used, and the record should be rewritten.

Today TakeCachedPicture copies the orientation in through TakeCachedOrientation(Read.LoadedPendingOrientation()). The loader treats a FromCacheNoFacts ahead result as a thumbnail that must have its facts read and its record rewritten. The ahead worker decides between FromCache and FromCacheNoFacts using MarkKept and CacheMarkMayBeMissing. It has no way to say "the picture is fine but the record has no pending orientation." TThumb now makes PendingOrientation a public field that every load sets. The worker judges the record as Stands, Missing or Stale, and it adds FromCacheNoPendingOrientation for Missing. So TakeCachedPicture must take Read.PendingOrientation through TakePendingOrientation.

In LoadWorkItem, the new kind shares the FromCacheNoFacts branch: take the picture, then rewrite the record with KeepThumb when ThumbOk. readInfo() stays limited to the real no-facts case, because the facts in the record are present and re-reading them would waste the header read. I keep the rewrite, so the 0 gets persisted and the next read counts as FromCache. Stale never reaches this point, because the worker decodes instead. Tests should cover three cases. A NULL-orientation record of an unmarkable file is served without readInfo and rewritten with 0. A record with an orientation the file's tag no longer has is reloaded. A complete record takes its stored orientation.